The device layer currently talks to the main window through a host-window interface that it owns. That interface includes a way to start a Win32 timer directly from the HID library thread. A lighting-changed code from the device should instead reach the main window as an ordinary, tag-checked private message, the same way the other device notifications do. The window should then decide for itself to schedule its lighting refresh. This keeps the device code free of window-timer details.

Today `DeviceUnits::OnConsumerCode` reacts to a lighting-changed code by asking the host window to start a timer with period 0. `COrvaneDlg::StartTimer` wraps `::SetTimer` on its own HWND, and `FakeHostWindow` records timers just so tests can see that call. I am moving the host-window interface into app. The device side now reports through connection events and a separate worker runner. With that split, `StartTimer` no longer has a caller. A lighting change becomes a private message that `ClassifyPrivateMessage` recognises by its number plus a four-character tag, like `Led` and `Profile`. `HandleMessage` arms `kTimerLighting` itself with `::SetTimer(Hwnd(), kTimerLighting, 0, nullptr)`. That keeps the timer on the UI thread and keeps the existing deferred refresh path.

Dropping `StartTimer` means deleting it from the dialog header, the dialog source, and the fake, including `Timers()` and `timers_`. The include also moves to app/host_window.h. Whatever implements `LightingChanged` probably posts the new message rather than sending it, as the bank-changed path does, because the main thread may be blocked in an exchange. I should confirm that. The classifier test must accept the lighting tag on its number and reject a stray on that number carrying the bank message's tag.